Finding the AAC sound in a large damaged recording takes too long. Every candidate channel layout and family of sample rates is decoded across the whole file, even after its sound has clearly fallen out of step with the pictures and so cannot be the real track. Many byte offsets that no AAC-LC encoder could have written are also tried with a full decoder. I want the same sound found in the same cases, but with the search giving up early on configurations that are already out of step, so that long recordings recover in reasonable time.

Right now `find` builds one `Pass` per layout and family through `walk`, and `walk` runs over every stretch until the sound breaks or the stretches end. Only after that does `inStep` work out how many chunks keep step at each rate. A wrong configuration that happens to decode something therefore costs a full trip through the file. Then, to confirm the best pass, `find` counts the chunks with sound in every pass, and it decodes every kept run a second time with a fresh prover, even when the walk already decoded them with exactly that setup.

My fix is to let a walk pause and carry on later. The walk's position (`next`, `frames`, `previousPictures`, `ended`) moves into `Pass`, and so does the proof, so that a walk can be picked up again. `walk` receives a `goOn` predicate. While it walks, it keeps a `keepsStep` flag per rate and updates it chunk by chunk with the same test `inStep` applies. I pull that test out into a shared helper so the two can never judge differently. A stretch without sound is only judged once sound follows it, because it has no verdict of its own, and stretches `atEnd` are never judged, since data that stops inside a chunk can only fall short. The first round of walking stops as soon as no rate keeps step. The cleanup that drops trailing soundless chunks has to run only when the pass has really ended, not when it merely pauses.

Paused passes still matter for one later question: does any layout read more stretches as sound than the best one? I keep a running `withSound` count and resume each pass only while its count is at most the best's and the stretches left could still push it past. Chunks popped at the end have no runs, so counting as I go agrees with the old `count_if`.

The second decode is only needed when the delivered decoder differs from the walk's own decoder. That happens when the chosen rate is not the family's first or a tail was in play. Otherwise I skip it. I also reserve the output offsets and sizes up front.

To cut decoder setups, `mayOpenChunk` can reject more offsets using the frequency index, which I take from the proof's sample rate:
- `max_sfb` must not exceed that index's long-window or short-window band count;
- `predictor_data_present` must be 0 for LC;
- with a common window, `ms_mask_present` must not be 3.

This needs four bytes instead of three. An unknown frequency index falls back to the reserved-bit check alone. All three callers (`chunkIn`, `TailedStretch::starts`, `soundTail`) pass the index along.

Tests should pin down that results do not change: the same sound is chosen, the same kept count, the same lost flag. A layout that reads more stretches as sound but is out of step must still block a weak winner. The benchmark has to stop looping the ten seconds of sound by stream copy. Each seam would step the sound ahead of the pictures, and an early out-of-step cutoff would probably then stop the true pass too, so the sound should be encoded fresh for the full length. I also want a check that a mono or stereo stream at each common rate still passes the tighter opening filter.